Settings that grow very large are not handled well. A damaged server reply can hand the program a customer id of about 60 KB, and the store must save it, read it back whole, and shrink back cleanly when the setting becomes short again. While one copy of the program saves such a setting, another copy loading the store must always see either the old value or the new one, never a mix that falls back to the default. If the hive briefly cannot be written, no value may be lost: the store keeps its values and writes all of them at the next save that succeeds.

A setting is stored as many named pieces under one registry key. The fixture's raw view lists those names by reading the hive file and walking the key's values. Today `HiveFile().Read()` returns a `RegistryHive` by value, and `RegistryKey` exposes `Values` and `Subkeys` as public vectors. Lookup by name probably walks the vector with `SameRegistryName`. That is fine for a handful of values. A 60 KB setting, though, becomes thousands of pieces; the new test expects more than 2700 names. Each set or find then scans the whole key, so one save of such a setting costs time roughly quadratic in its length.

I am giving the key an order-preserving list of values and a vector of subkeys, plus name indexes ordered by `RegistryNameOrder`, so that `SameRegistryName` matches compare equal. I keep the list rather than switching to a plain map because the hive's text must still list values in the order they were first written. The vectors become private behind `Values()` and `Subkeys()`, so callers cannot change them without also updating the indexes. The registry emulation gets `Clone` and hands out hives as `std::shared_ptr<const RegistryHive>`. Probably `Read` can then share one snapshot instead of copying a large tree on every query. `Snapshot` wraps the machine hive the same way. Keys also gain a nesting limit, `MaxKeyDepth`, enforced when a key path is parsed and in `RegCreateKeyExA`, which returns `ERROR_BAD_PATHNAME`.

In this test file, the fixture's name helper has to follow the new interface. It reads through the pointer (`hive->Find`) and iterates `key->Values()`. Nothing else in the existing tests changes. Other users of the public vectors, such as the hive's text writer, also need updating, and I still need to check the rest of the project for any I have not found.

The first new test pins down the size path. It saves a 60 KB setting and checks the value reads back the same, both in the same store and after a reopen. Then it sets that slot to "42" and checks that the raw names are exactly Version, -1, -2, 0, 1 and 2, so every stale piece is gone. The generated text is salted every 97 characters with '@', a bell character, '|' and 'x', so separators and control bytes inside a large value are exercised too.

The second test covers concurrent loads. A forked child opens the store read-only 15 times and counts loads that are neither of the two large values; it exits with that count. The parent meanwhile alternates the two values, for at most 1000 saves or until the child ends, and then reaps the child. A torn read would show up as a nonzero exit status. This requires a save to replace the hive file as a whole. Whether today's write already does that still needs a look.

The third test covers a failed write. It puts a directory at the hive's path plus ".new", so the replacement file cannot be created. It expects `Set` to still return true, the in-memory value to be the new one, and a fresh read-only store to still see the old "a". After the directory is removed, the next unrelated save must carry the pending large value along with the new one.